Once a picture is zoomed in, the keyboard cannot move around it. The arrow keys are swallowed like any other key, so the only way to pan is to drag with the mouse. The arrow keys should pan a zoomed picture by a fixed part of the visible region and keep panning while held. On the whole picture they should change nothing, and every key press should still go to the system log.

Today keyDown logs "keyDown", returns at once on an auto-repeat, and then acts only on the F3 and F1 codes. keyCodeOf maps every other Qt key to the code meaning "nothing", so the arrows are dropped. I'll give the four arrows key codes and route them to a panning step that offsets clipedRect_ by a tenth of the region's width or height and then redisplays. The region keeps its size, the same way a drag leaves it. Arrows are checked before the repeat test, so holding one keeps panning, while F1 and F3 still act only once. If the region is empty, meaning the whole picture is shown, or a mouse drag is in progress, the step does nothing. Left and Right probably also act as the window's Previous/Next File shortcuts. While zoomed, the view therefore accepts ShortcutOverride for those two keys when pressed without modifiers. Unzoomed, they stay with the window.

The test needs to pin several things. An arrow on the whole picture leaves the region empty. After zoomIn, one Right moves x by a tenth of the width, and one held Up plus one plain Up move y by a fifth of the height. The width is unchanged. Left then Down bring x back. All four logged presses appear as "keyDown".